A stored text that sets no colour before its first word is drawn as if nothing had been drawn before it. It should instead go on in the colour the previous text left, even when that text was drawn in another box. Each run of the program should still start in black. This matters because texts are meant to read as one continuous chain, and today their colours do not follow on from each other.

The shopping list sets its own colour and must look the same whatever text was drawn before it.

Today `basZobrazRtfVesk::ZobrazRtf(pic, TextRtf)` draws a stored text into a picture box from its current position. It finds the link labels itself, through `OdkazoveStitky::NaPlose(pic)`. Nothing survives from one text to the next: a text that opens with words and no `\cf` is drawn as if nothing had come before it. The tests show the gap. A text with no colour, drawn after one that ends in `\cf1`, is expected to show dark red (0x800000), and the current entry point has no way to know about that earlier red.

The colour has to live outside any single call and outside any single box. Keeping it on the canvas or on the label arrays would tie it to one box, but the expectation is that it carries across boxes: the new test draws into `picText` on a separate `frmJine` form after drawing into the recipe box. It also has to start in black at the beginning of every run. The run state `basVesk::StavBehu` is rebuilt for each run, so I am giving it a `BarvaSlova` field of type `platform::richtext::CarriedColour`.

I am splitting the drawing in two. The core `ZobrazRtf` takes everything it needs explicitly: the incoming colour, a measurer (`MereniPlatna` on the box's canvas), and the label arrays. It returns the colour the text leaves. A thin `ZobrazRtfDal` reads that colour from the run state, calls the core, and stores the result back. This keeps the core testable without global state.

While I am changing the signature, I am making the labels an explicit argument instead of a lookup. Making them explicit makes it obvious which arrays a text's links go into. Callers then have to pass their own labels. `OdkazoveStitky::ZobrazText` passes `this`. `NakresliText` passes nothing when the box has no labels. In this test file, the plain calls become `ZobrazRtfDal(pic, …, stitky)`. In the long-text test, the loop has to pair each box with its own arrays: `pic` with `stitky`, and `cely` with `celeStitky`. In the link-label test, drawing into `s` now passes `vlastni` explicitly. Drawing into `bez` with no labels must still paint the link word green without making it clickable. The shopping-list test in the other suite also switches to the chained call with `f->Stitky`, and it must still produce an identical image whatever text came before.

There are a few edge cases. A text of blanks must change nothing: the box stays hidden, currentY stays at 500, no labels are added, and the carried colour passes through untouched. Only a text that sets no colour before its first word inherits the colour; one that sets its own colour first keeps it.

The new test should pin down four things in order. First, the run state starts at `qRgb(0, 0, 0)`. Second, a colourless text drawn into a fresh box produces no dark-red pixels. Third, after drawing `a \cf1 b` into `pic`, the run state holds `qRgb(128, 0, 0)`. Fourth, after clearing the other box and drawing the same colourless text again, more than five dark-red pixels appear. The test needs `startup/basVesk.h` included to reach `basVesk::Stav()`.